A report on a few chosen vehicles over a long span reads slowly. Each chunk of the report finds those vehicles' events through their (unit, time) index and sorts them by time. That sort covers everything from where the previous chunk stopped to the end of the span, so every chunk repeats work that grows with the span. The work each chunk does should stay bounded, so long spans report quickly. The report must stay identical to the report of the span's events, including when the vehicles were active for only a short time inside a span of days. Whole-fleet reports must keep working as they do now.

Today `reportChunk` binds the query's lower time bound to the larger of `fromMs` and `running.afterTime`, and the upper bound always to `toMs`. It pages with the keyset `(time > afterTime OR id > afterId)`. When fewer than `running.chunk` rows come back, the job is finished and the report is built. For the whole fleet this is fine. For chosen units the rows come from the (unit, time) index and then have to be put in time order. So every chunk probably sorts all of those units' events that are left in the span, only to keep the first chunk's worth. Over a long span that cost is paid again on each chunk.

My fix is to give each chunk a time window as well as a row limit. I add a `windowMs` field to the job. `startReport` sets it to the whole span, at least 1 ms, when no units are chosen, so the fleet path binds `toMs` as before. With units chosen it starts at one hour (`kReportFirstWindowMs`). In `reportChunk` I compute `startMs` and a `windowEndMs` that is `toMs` when the window reaches it. I write that test as `windowMs >= toMs - startMs` instead of adding first, so a wide window cannot overflow. I bind `windowEndMs` as the upper bound. I considered just lowering the chunk size, but that does not bound the sort, because the sort still covers the rest of the span.

The stop condition changes. A short read now ends the report only when `windowEndMs >= toMs`. A short read inside an earlier window means that window is fully read. The next chunk then has to start exactly at `windowEndMs`, so I set `afterTime` to `windowEndMs - 1` and `afterId` to the largest qint64. With those values the keyset condition reduces to `time > windowEndMs - 1`, which skips nothing and reads nothing twice. Setting only `afterTime` would leave a stale `afterId`, and that could let rows at `windowEndMs - 1` through again.

The window also needs to adapt. If a window held fewer than half a chunk, I double it, capped at `toMs - fromMs`, so a span of days with events in only two hours does not crawl forward hour by hour. If a chunk comes back full while units are chosen and the window is wider than a second, I halve it, so busy stretches keep each sort small. The one-second threshold stops it from shrinking toward nothing. The progress percentage probably still follows `afterTime`, which now advances per window, and that should be checked. I need `<limits>` for the max id.

The test that pins this down is a report on one vehicle over a span of days that surrounds its two hours of events. It must equal the report built directly from those events. That exercises many empty windows, the doubling, window boundaries that fall among real events, and the final window reaching `toMs`. The existing cases for the fleet, for one vehicle, for two vehicles over part of the span, and for an empty span should keep passing unchanged.